The `ownBits` table that maps logging-word bit positions to the pump D and pump C checkboxes currently lists one entry per line. That makes the function long and awkward to scan next to the rest of the file. It also probably doesn't match the layout the project's formatter produces, so a formatting check or an automatic reformat can report or churn this block. I'd like the initializer laid out in the formatter's packed, column-aligned style. The mapping must stay exactly the same: every bit number still goes to the same checkbox, in the same order.

`ownBits` returns a `std::array<LoggingBit<QCheckBox>, 22>` built from a braced list of pairs. Each pair is a bit index from 4 through 25 and the matching checkbox on `Ui_KVX_Configurator`. Pump D's entries come first, RDAC through CartSample on bits 4–14. Pump C's same quantities follow on bits 15–25. Right now every pair sits on its own line. This is only a layout problem. The pairs are correct, and any new arrangement must leave both their contents and their order untouched.

I'm choosing the packed layout a clang-format style usually produces for long brace-init lists with bin-packing: three pairs per line, with the columns padded so the entries line up. Adding a clang-format off/on guard would keep the one-per-line form, but it only fights the tool. Regrouping by pump would be clearer to read, but the rows no longer match the formatter's output. I'm keeping the leading comment about pump D coming first, and the final `{25, ui.pumpCLogCartSample}` entry stays on its own line to close the list. Because the list now wraps every three entries, pump C's RDAC lands on the same line as the end of pump D's entries. That is cosmetic only. The comment and the bit numbers still make the split clear.

Nothing else should need to change, although the `sharedBits` block above probably deserves a look for the same layout issue. Since behavior does not change, the useful test is one that checks the mapping is intact. It should confirm that `ownBits` returns 22 entries, that the bit numbers run from 4 to 25 in order, and that each bit points to the expected checkbox, with 14 going to `pumpDLogCartSample` and 15 going to `pumpCLogRDAC`. A formatter check run over the file should then report no differences.